Class-level constants in the codebase follow several naming styles: plain camelCase, a k prefix, and PascalCase. Among them is ExternalTool's default time-out. They should all use one PascalCase convention so readers can spot a constant at a glance, and so new code has one pattern to follow.

ExternalTool declares its default time-out as a static constexpr named defaultTimeout, and run() uses it as the default for its timeout parameter. That reads like a local variable or member, unlike SaveDelay in PexelsApiKeySetting, which is already PascalCase. Other classes mix camelCase and k-prefixed names such as kLaunchedAtLoginArgument and kLanguageCount. I am settling on PascalCase without a prefix, because some constants already use it and it keeps them apart from functions and members. The k prefix is the obvious alternative, though more constants use it. This is a pure rename. The 5000 ms value and run()'s behaviour stay the same.

The rename reaches beyond this header. Every caller that names ExternalTool::defaultTimeout explicitly still needs a look, and the renamed constants elsewhere (MaxRetries, LaunchedAtLoginArgument, WallpaperResource, the SettingsManager keys) each need their users and tests updated at the same time. There is no new behaviour to test. A clean build and the existing tests passing are what confirm that nothing was missed.